Today there is no way to put a reading away and bring it back later. After opening a scan with its label image, measurements, window, colormap, position, frame, view and camera, all of it has to be set up again by hand or retyped as command-line options. Users want to save the whole reading as a workspace and reopen it, from the window or with `--save-workspace` and by passing the workspace file on the command line. The picture and `--info` it gives back should be identical. It should still work after its folder moves, and it should fail clearly if a named file is gone.

The headless tests already cover the options one at a time: labels, measurements in patient millimetres, window, camera and snapshots. None of them checks that a full reading survives a round trip through a file. The commands table is gaining Open Workspace and Save Workspace entries, with a CWorkspace behind them. On the command line, `--save-workspace` writes one, and passing the `.orvanta` file as the input reads it back. I want one end-to-end test that fixes what "the same reading" means, because that is what users will rely on.

The reference is a direct run that uses many options together. It loads labels and a measurement file holding a plain distance, a follow-label distance and a per-frame distance, and it sets window, colormap, position, frame, view, camera, white background, hidden planes, locked frame and size. That run writes a snapshot and prints `--info`. Reopening the workspace with `--snapshot` and `--info` must then print exactly the same text and give identical PNG rows. Comparing against the tool's own output is better than a hand-written expectation: any field the workspace forgets shows up as a difference. Choosing three measurement time modes exercises the three branches of the new CMeasurementLayer::ToJson: per-frame "frames", "points_voxel" and "follow_label".

Moving the folder is the edge case I care most about. If the workspace stored absolute paths, it would break as soon as someone copies a case directory. So the test first checks that the saved text names "labels.nii.gz", "scan.tvi" and "scan.obj" as bare quoted names, meaning relative to the workspace. It then moves those files and the workspace into a subfolder, runs the program from inside it and compares output again. For that I need a small ReadWhole helper on top of ReadBytes, and a hand-built command line with `cd` and `env -u DISPLAY -u WAYLAND_DISPLAY`, since Run probably always works in m_folder.

Two behaviours still need pinning. First, options given after the workspace must override it: `--frame 0` has to show up as frame 0 in `--info`, even though the workspace stored frame 2. Second, a missing file must stop the run with a single line rather than a half-built reading. After removing labels.nii.gz, stderr should read exactly "orvanta: reading.orvanta: The workspace names files that are missing: labels.nii.gz.", the status should be 1, and no snapshot file should be written.

Elsewhere, saving a workspace from the window with unsaved label edits should first offer to save them, and the label editing test covers that. The test main puts QStandardPaths into test mode so that recent-file bookkeeping stays out of the user's settings. I still need to check that the headless path never touches the recent list, and that the error text matches exactly what CWorkspace produces.